Requests that reach a deferred row wait on a site script, and while they wait they can hold request threads that other requests need. The HTTP layer needs to be able to tell in advance, from a path and whether the request is a read or a write, that it may wait, so it can be answered apart. Separately, verbose logging of setData should not convert a whole large body to text just to log it.

The route table already marks rows as deferred, meaning readLater or writeLater, which answer through their reply later, possibly from another thread. The new HTTP layer sets aside a lane of its own for such requests. To route a request there before running it, it needs a role-independent check on DataHandler: is there any deferred row the path could reach? I check m_routes.writes for a deferred row whose path equals the request path. For m_routes.reads I honour each row's RouteMatch, using equality when it is Equals and startsWith otherwise. I ignore role on purpose. It is cheaper to send a request down the slow lane and have it refused there than to let one that will wait run on the ordinary lane. The header comment on the route table should say this.

In setDataLater at verbosity above 1, the body went through bodyText whole before logField shortened it. I cut it to 4 * kLogFieldChars bytes first, which still leaves room for logField to trim. The login body stays masked. Tests should cover mayDefer on a prefix read, an exact read, a non-deferred row, and a write whose path only matches as a prefix, which should return false.